Every command-line command loads the class file and handles the class and student options on its own, so they drift apart. The class option accepts only 4, 5 or 6, which leaves sets of five classes (IV–VIII) unreachable. All commands should handle these the same way.

Today the group-file helpers export WczytajGrupeZWiersza. It requires exactly one positional file and reports WynikZleOpcje otherwise. It then reports WynikBlad when the path is not a file or TGrupa::WczytajGrupe fails. Each command then does the rest itself. Statystyki parses its own --klasa through IndeksKlasyZOpcji, with a message that lists only 4, 5 and 6, and calls ZestawDlaGrupy. The personal-data commands define their own --uczen. That duplication is why five-class support would have to be added in several places.

I am moving command-file loading into a shared options module. It loads the file, resolves the template set and the requested class, and prints any notes. Once that exists, the old helper has no callers, so I remove its declaration and its definition. I also drop the command-line include from the source file, which probably no longer needs it. Statystyki and WczytajUczniow switch to the shared loader. No other callers of the old helper remain. Tests should check the wrong-file-count and unreadable-file exit codes. They should also check that a five-class file shows classes IV–VIII, with class VIII selecting sp_swiadectwo_ukonczenia.xml, while a IV–VI file still shows three classes.